The Modbus master tests keep redefining the same small helpers in each file. There is a big-endian register reader, a loopback TCP settings builder and a gtest-safe parameter name function. The copies have already drifted: one loopback builder takes an `int` port and requires a timeout, while another takes a `uint16_t` port and defaults the timeout. I want each helper defined once, in the shared test support, and used by every test file that needs it. Test behaviour must stay exactly the same. The point is that a fix to one of them reaches every suite.

The simulator test file defines its own `Word` (high byte first), its own `Loopback(int port, int timeoutMs)` that fills a `TcpCommSetting` for 127.0.0.1, and a `TestName` that replaces every non-alphanumeric character of a fault spec with an underscore. `SimTcp::SetUp` opens the master with `Loopback(sim_.port(), 300)`. Both the TCP and RTU fault suites build their instantiation names as `TestName(spec) + "_" + request`. The TCP and RTU master test files carry near-identical copies of `Word` and of the settings builders. The shared test header is gaining `Word`, `LoopbackSetting` and `PtyLineSetting`, so this file's copies become redundant.

I'll delete the local `Word` and bring in `qmx::test::Word` with a using-declaration, so the many call sites stay unchanged. I'll drop `Loopback` and call `qmx::test::LoopbackSetting(sim_.port(), 300)`. The shared version takes an `int` port, which matches the local signature, and I pass 300 explicitly, so the setting is the same. I'll also remove the local `TestName` and qualify both instantiation lambdas with `qmx::test::TestName`. I'm choosing full qualification over another using-declaration there because the name is only used in those two lambdas.

`TestName` is the open question. It isn't declared in the header lines I'm adding, so I still need to confirm it exists in `qmx::test`, probably in the general test support header that the Modbus support header now includes. It must keep the exact mapping of non-alphanumeric characters to underscores, casting to `unsigned char` before `std::isalnum`. Otherwise the generated test names change, or become invalid for gtest if a spec contains punctuation. This file uses `std::isalnum` only inside the local `TestName`, so once that goes, any `<cctype>` include here should probably go too.

No new test is needed. The check is that the suites build and list exactly the same parameterized names as before. `SimTcp` should still connect with a 300 ms timeout. Running the TCP and RTU fault tables should still give every fault its code, with recovery afterwards, and confirm nothing was lost when the helpers moved.